The dry-run switch (-n / --dry-run) means the same for replacing and for splitting, yet the option reader handles it in two separate places, one per command. This duplication can drift apart as dry runs are reworked, so it should be one rule covering both.

Right now TOptionReader sets out_.dryRun for -n or --dry-run in two branches. One is guarded by replacing and sits early, next to --backup. The other is guarded by splitting and sits further down, after --delete-originals and --overwrite. Both do exactly the same thing. --keep-line-ends is already read once under (replacing || splitting), so folding dry run into a single branch under that same guard matches the pattern. The split-only copy then goes away. Because the replace branch already sits early in the chain, keeping that one is the natural choice.

Dry runs are being reworked in other places too. The replace run skips the no-backup question when options.dryRun is set, and the preview now runs through the window itself. That makes one clear place for the switch worth having. I still need to check that nothing between the two old positions matched -n for splitting, so that only the order changes. Tests should check that -n and --dry-run set dryRun for both replace and split, and that commands that are neither still do not get dryRun from them.